Sequential control runs behave differently depending on verbosity. Quiet runs decide permanent steps against one held basin per target and reuse cached basins and regions. Traced runs redo every search per level and per pair. This makes verbose runs slow, and it is unclear whether they even report the same sequences. The wanted outcome is that tracing only adds output. The family basin should be used when it actually pays off, measured over the run, instead of being tied to the verbosity setting.

Today `kind_of` picks `permanent_family_test` only when verbosity is at most 0, and `permanent_test` otherwise. The sequence search reuses memoised steps only when verbosity is at most 0. `basin_cache` and `control_region` skip their caches above verbosity 1. Verbosity was standing in for "is the family worth its cost", and it also kept traces complete. The cost is that verbose runs do different work and may diverge. I want one path. `permanent_family_test` gains an optional `shared_ptr<family_policy>` argument that is passed down to `decide_by_family`. That lets the run measure a family's cost against a level's search and switch once it pays. It also means the first use does not always pay the full family search. The default stays `nullptr`, so existing callers keep the build-at-first-use behaviour. I only need to forward-declare `family_policy` here and include `<memory>`.

The run's `step_memo` owns one policy, shared by all pairs. It is built from the number of sources and a prior of 8, so the measurements accumulate across aims. The caches drop their verbosity checks. Traces then appear only on the first computation. The test should compare a traced all-pairs run with a quiet one, filtering out trace lines, and require identical sequences.